Personalising a mail text is moving from checking every character to copying the text between "$" signs in whole pieces. The Personalise test should also pin down the forms most likely to break: an empty template, a "$" doubled right before a placeholder, and a surname with non-ASCII bytes.

Today ReplaceIgnoringCase walks the text one character at a time. At each position it tests for the placeholder, comparing the first character exactly and the rest through Lower, and otherwise copies a single character. I am changing it to look for the next occurrence of the placeholder's first character with find, append the stretch before it in one piece, and after the loop append the rest from std::min(i, text.size()). The loop logic is more involved now, so the existing cases in FirstNameFirstAndAnyCase do not cover enough.

An empty template must come back empty, which tests the loop not running at all and the final append with i at zero. In "$$prename" the first "$" fails the match, because the next character is "$" and not "p". That "$" must be copied on its own, and the second "$" must then match case-insensitively and become "Eva", so the output reads "$Eva". A surname holding the UTF-8 bytes for "ß" must pass through unchanged. Lower only folds ASCII letters, so high bytes are neither compared as letters nor altered. I am adding both expectations next to the existing ones.